When a task awaiting AsyncJoinHandle::join() is itself cancelled while it waits, join() raises a fatal common::async::JoinFailure. That makes an ordinary cancellation, such as the losing side of a race, look like a broken joined task. The awaiting task should instead end as cancelled, while the joined task keeps running.

Today join() awaits handle_.join(). Any non-ok output is thrown as common::async::JoinFailure, and that failure is meant to be fatal for the waiter. The core join can also report JoinError::Kind::interrupted, though, when the wait is cancelled. Since wake-ups are now queued with defer, the core join probably also returns interrupted when a finished wake was already queued but the coroutine's cancellation state says stop. An interrupted join caused by the waiter's own cancellation is not a failure of the joined task.

So when the kind is interrupted, I read this_coro::cancellation_state. If anything other than cancellation_type::none is set, I throw a system_error carrying operation_aborted, which is the usual way a cancelled coroutine ends. Every other error, including interrupted without a cancelled state, still raises JoinFailure. I need the extra includes for this. A test should cancel a task blocked in join() and check that it ends with operation_aborted rather than JoinFailure, and that the joined task still finishes. It should also check that a joined task which was itself cancelled still gives JoinFailure.